The session side still reaches straight into the main window's raw game record. It flips flags like resetMoveEntry itself, counts pips through a free helper, and reads the player names back from whatever the board labels show. It also never hands server lines to the talk panes: their slot in the line routes is left empty. The game's state should change only through the game's own operations, and player names should come from the game's recorded captions, not from widget text. Talk should receive its share of server lines like the other receivers do.

Right now SessionWiring takes MainState from p_.window.state() and passes s.game, a bare GameState, into SessionContext, Commands and OutputFilter. Its seams write into it directly. resetMoveEntry sets the field to true, recountPips calls getPips from the pip_count header, and setStatus goes through the free showCaption with the state and the labels. player1 and player2 return p_.game.ui().text(...), which is what the label widget happens to display. processOutput checks s.game.isBot before the automatic save. Any rule about how these fields move together is therefore spread over every caller.

The window now has a game object, reached through p_.window.game(), that owns the state and offers operations for these steps. I want every use here to go through it. setStatus becomes game().showCaption. resetMoveEntry and recountPips become the object's methods, so the pip_count include can go. The three constructors take p_.window.game() in place of s.game. The bot check reads game().state().isBot. Commands and OutputFilter probably need their constructor signatures adjusted to take the object, and that still needs checking. The rest of MainState stays: session, matchLines and settings are still passed as before.

For the player names I could keep asking the UI, but the label text is a view of the state, not the state. It can be blank or styled differently, and it can lag behind. captionOf over the game's state gives the recorded name, the same source that MatchRecords::saveDropped and WindowSessionUi::opponentName now use. The names stay consistent even when no board widget is involved, which matters for the talk rig: it sets captions directly on a GameState with no labels at all. WindowSessionUi::setStatus records the caption through the game as well, so the blink, which re-shows the recorded status, keeps working.

The other fix is LineRoutes. Its second slot is nullptr today, so whatever lines are meant for talk are probably dropped. Passing &p_.talk wires Talk in beside the players list and this object. I need to confirm SessionParts actually carries a talk member and that Talk implements whatever route interface that slot expects. Edge cases include a status set before any match exists, and isBot being read after a replay has already cleared it through stopPlaying.

A test should pin down several things. player1 and player2 should return the captions stored in the game state even when the labels are empty or differ. resetMoveEntry should leave the game asking for a fresh move entry. The automatic save should be skipped for bot games and taken otherwise. A kibitz or shout line arriving from the server should now reach the talk panes, which the talk rig can check through its shown lines.